Tests that start helper processes leak them when they stop early. StartHelper returns a raw process handle, so when an ASSERT fails partway through a test, the helper keeps running. It can go on holding a file, a port or its own copied executable, and that breaks cleanup and later tests. We want every helper a test starts to be ended and waited for whatever the test's outcome. We also want the exe-directory lookup that the tests and the helper program each write out separately to live in one shared place.

Today StartHelper hands back a bare HANDLE, or nullptr if CreateProcessW fails. The caller has to call TerminateProcess, wait and CloseHandle itself. The ProcessLookup suffix test does this in a loop at its end, so an ASSERT before that loop, or a failed ASSERT_TRUE(a && b) when one of the two did start, leaves a sleeping helper behind. That helper still runs from the copied executable, so the directory probably cannot be removed. FileHold already does this teardown in its own destructor, with a process_ field and a Release() that terminates and waits, but nothing else gets that treatment.

I'll lift that logic into a non-copyable owner class that wraps the ScopedHandle from platform/win32_owned.h. It has started(), get(), and End(), which terminates, waits up to 5000 ms and closes, and its destructor calls End(). StartHelper returns it by value, which relies on guaranteed copy elision because the class has no move constructor. FileHold then holds one as a member and loses its hand-written destructor and copy deletions. The member already makes it non-copyable. Release() becomes holder_.End(). End must do nothing when the helper never started or was already ended, so that calling it by hand followed by the destructor is fine. The FileHold constructor has to read the handle through get() before its wait lambda.

Around this I'll tidy up the other raw handles in the tests, such as WriteFileBytes, the held marker in the fault test and the bench snapshot, by moving them to ScopedHandle. I'll also replace the duplicate ExeDir and OwnDir with the shared support/exe_dir.h. The suffix test should still show that IsProcessRunning turns false after a.End() and b.End(), which confirms End really waits for the process to be gone.